The demo font sets its capitals three rows below the pen and spaces lines at 12, so text in raised boxes crowds their inner frames. In the land battle unit panel the third line's letters reach the inner frame's bottom row. I want the demo font's capitals to sit one row below the pen and its lines spaced at 11. Panel texts and button labels should then keep a clear pixel from every inner frame line. The reports, menus and maps drawn with the demo font should look tidy in the saved pictures.

The demo font currently has a height of 9 and a line spacing of 12, and it places capitals three rows under the pen. A 14-row province report panel therefore runs from row 3 to row 177. In the fixed 70 by 40 battle unit panel, the bottom line of text reaches the inner frame. The problem is the glyph placement inside the font, not the callers. So I move the capitals up to one row below the pen and tighten the spacing to 11, rather than nudging text positions at each call site.

Every golden screen hash drawn with the demo font changes as a result. That covers the army report, both province report pages, the drawn menu, the army picker and the strategic map, and each needs a new hash. The province report test's comment gives the font metrics and the panel's extent, and it must now read spacing 11 and a panel from row 5 to 176. That test's own constants keep the first row at 33 and the prompt at 163, so its pixel checks should still hold. The strategic map comment about where capitals sit also needs updating.

For tests, I want a check that is stronger than "the frame line is unbroken". Draw the bevel box alone, draw the texts over it, and treat every differing pixel as ink. All ink must lie at least two pixels inside each of the inner frame's four lines, and there must be some ink at all. Clip the scan to the screen. Apply this to the battle unit panel with the widest numerals, words and ratings.